Two test files each define their own copy of a helper that finds a free loopback port for the receive/beam tests. The copies have drifted apart: one sets close-on-exec on the socket and one does not, and neither checks whether the socket call failed. I want one shared helper that the port-using tests call, so the two copies cannot drift again.

This data-files test file has a file-local free_loopback_port. It opens an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with port zero, reads back the assigned port through getsockname, closes the socket and returns the port, or -1. The other test file has an almost identical copy without SOCK_CLOEXEC. Neither copy checks the result of socket(), so a failed call goes on to bind and close an invalid descriptor. I will move one version into the shared test-support namespace dnv::test, declare it in the support header, and give it an early return of -1 when socket() fails. I will keep SOCK_CLOEXEC so the descriptor is not inherited by the programs the tests spawn. The support source then needs the socket and inet headers.

In this file the local copy goes and the call changes, to test::free_loopback_port(). The existing ASSERT_GT(port, 0) already covers the -1 case. The port can still be taken between release and use. The same race was there before and is acceptable for these tests. The other file's receive test switches to the shared helper the same way.